The cursor test for a window's sizing borders cannot tell whether `OnSetCursor` writes the cursor when it returns false. Its starting value and its expected value are both -1. The contract should be that the cursor is left untouched when no cursor is set. The test should check that, and the caller should read clearly under that contract, with no change in what cursor ends up shown.

In `cWidgets::HandleInputEvents`, `cursor` starts as `cInput::Cursor::Arrow`. If there is no hot widget, or `OnSetCursor` returns false, the code overwrites the variable with `Enum(-1)` before passing it to `cInput::SetCursor`. This reuse of one variable muddies the contract. A reader might conclude that the handler's return value and the variable's contents are linked. They might also think the -1 is something a handler itself could write. I want to keep the handler's answer in a bool `wrote` and pass either the written cursor or -1 straight to `SetCursor`. I will add a note that -1 stands for the arrow. What reaches `SetCursor` stays the same in every case.

The test matters more. `SizingBordersAndTheirCursors` seeds the cursor with -1 and expects -1 at the corner's inner square, where part is 0. So a handler that writes -1 there would still pass. Seeding with a distinct value such as `Cross` and expecting it back unchanged pins down "not written". The check that `OnSetCursor` returns `c.part != 0` stays as it is.